The system-information tests are heavier and more scattered than they need to be. The fake platform behind the 20 sysinfo rows invents its own drive roots and types, so the row counts never pass through the real Linux reading of the mounts table. The fake kernel-style computer is built separately in more than one test. The file also keeps private helpers for writing files and for asking the kernel about free space. I want one prepared computer shared across the suite, drive rows counted the way the real platform counts them, and fewer bespoke helpers, with no coverage lost.

Today `FixedPlatform` derives straight from `SystemPlatform` and answers every question from fields. For drives it returns a hand-made `roots` list and a `types` map, and it refuses the volume calls outright. The `rows` test therefore checks the row layout against drive counts that only the test believes in. Meanwhile `preparedComputer` builds a whole fake machine through `PrepareComputer`: devices, `/sys/block`, udev links, a mounts table with RAM disks, network shares and pseudo file systems. It then checks `Drives` against that machine. `driveListingReadsTheTableOnce` builds yet another small mounts file. The file also carries its own `WriteFile` and a `Statvfs` wrapper.

I'll make `FixedPlatform` a subclass of `LinuxPlatform` and inherit its constructor. It keeps overriding version, folders, names, keyboard, processors, memory and `DiskSpaceFree`, but its drives come from whatever `LinuxPlatformFiles` it is given. The alternative of keeping the invented roots and types would leave `rows` and `preparedComputer` each half-testing the same thing. With the prepared computer underneath, the expected rows become 1 removable, 3 fixed, 1 CD-ROM, 2 RAM and 2 network. That is the breakdown `preparedComputer` used to assert on its own, so I move its explanatory comment over to `rows` and drop the separate `Drives` check. The silent platform is built on the same files, so its drive values change from zeros to "1", "3", "1", "2", "2". The "counts start from zero" point still holds, because the same `fields` are reused and the counts come out the same.

To share the machine, the test class owns a `QTemporaryDir` and a `LinuxPlatformFiles`, and `initTestCase` fills them once. I'll describe the machine as a table of relative paths and contents, where a trailing slash marks a folder and `$T` stands for the temporary folder inside the mounts text. A second small table holds the disk links. That reads better than a long imperative function. It also removes the `currentTestFailed` early return, because a failure in `initTestCase` stops the whole run anyway. Folders are made with `mkpath` before each write, so the shared `testing::WriteFile` from the common test support only has to write.

The listing test now lives at the end of `preparedComputer`. Sharing the machine is the edge case here: rewriting the shared mounts file would break any test that runs later. So I copy it to `listing-mounts` and point a private `files` at the copy. During a listing, `DriveRoots` must stay equal to what it returned first, `/mnt/nfs` stays remote and `/dev/shm` stays a RAM disk, even after the file is replaced by a single tmpfs line on `/mnt/nfs`. After `EndDriveListing`, `/mnt/nfs` reads as a RAM disk and `/dev/shm` as no root directory.

For the real-computer checks I replace `Statvfs` with `QStorageInfo`. Its `bytesTotal` and `bytesAvailable` are probably the same statvfs figures, and the existing 256 MiB tolerance absorbs drift on a live disk. `thisComputersDisks` folds into the preceding test, which already owns `sys`, `total` and `free`. The online-processor comparison against `sysconf` goes, because the count is meant to be checked in the About window's test; I still need to confirm it is covered there. The mask population check stays. `groupedDigits` doesn't need a fake at all, so it uses a default `System()`.

What the tests must pin down: the drive rows come from the mounts table through the real classification. The silent platform still reports those drives while everything else is empty. The listing reads its table once and then reads afresh after the listing ends. The disk figures for `/` and for a temporary folder agree with what the filesystem reports.